Looking up the node-table row for the north node's sign reports a bad longitude only by throwing. The reading's steps should get that failure as an ordinary out-of-range status they can record with the step. Today only NaN is tested; a full turn in either direction should count as outside the domain too.

Right now NodeRowOf returns a bare row pointer. It maps the longitude through WholeDegreesOf and SignAbbreviation, and it leans on those calls to throw std::domain_error when there is no position text. The reading runner is moving to per-step failures that carry a status. Other lookups, SunCuspOf for one, are also moving to engine::Result with Status::OutOfRange. So I'll make NodeRowOf return Result<const NodeRow*> and check the domain itself before any engine call: the magnitude must be below 360, and the comparison is written as a negation so NaN fails it. A sign that has no row is still a valid answer, so that case stays Ok with a nullptr value and does not become a failure.

The header comment needs to describe the status instead of the exception. The tests should drop EXPECT_THROW. They should assert that NaN, 360 and -360 each give OutOfRange with a null value, check Ok() on the normal cases, and read .value where the Leo row is dereferenced. Callers in the reading steps probably need to unwrap the result through the runner's value helper, and that still needs a look.